While an animation is rendering, the frame's window title gives no sign of which animation is running, which frame it is on out of how many, or how far that frame has got. It should show the animation name, the current frame against the frame count, and the percentage done. When no animation is running, it should offer no title.

RunningAnimation already knows the animation name and its frame range through data_, and it tracks the current frame in frameNumber_. It does not expose this as a title, so the window holding the running frame cannot show progress. I plan to override a frameTitle(percent) hook that returns an optional string, giving nullopt once running_ is false. The wording will come from the shared animationProgressTitle helper, so the format matches other places that probably use it. The denominator is endFrame, but it falls back to totalFrames when endFrame is below 1, since such an end frame means none was set.

The test should check the title while the first frame is being written: with a four-frame animation named "Movie" at 50 percent it must read exactly "Movie 1/4 (50%)". After the animation has run to the end and isRunning() is false, frameTitle(0) should return nothing. The header needs the declaration with a comment describing the format.